When someone clicks Abort on the progress window and answers "No" to the confirmation, the operation keeps running, but the progress window can stay behind another window, such as the main window, instead of coming back to the front. After the box is dismissed, the progress window should regain the foreground so the user can keep watching the operation.

Today, pressing Abort shows a Yes/No box. Answering No leaves the stop flag clear, keeps the dialog visible, re-enables the Abort button and keeps m_pThread alive. What nobody checks is which window has the foreground afterwards. When the box closes, Windows probably hands activation to some other top-level window, for example the application's main window, rather than to the progress dialog. So the dialog can end up buried. The fix probably belongs in the No branch of CProgressDlg's abort handling: once the box returns, explicitly bring the dialog back to the front. Choosing the box's owner differently could help, because Windows activates a message box's owner window when the box closes.

To pin this down, AnsweringNoLeavesTheOperationRunning needs a realistic competitor. I'll create a jobtest::StandInMainWindow and make it foreground with SetForegroundWindow before clicking Abort, so the dialog is not simply foreground by default. After IDNO, the test should assert that GetForegroundWindow() equals m_hDlg. The existing checks stay as they are: MB_YESNO, IsStopRequested false, visible, Abort enabled, thread present. SetForegroundWindow restrictions could make this flaky, so the test process must be allowed to set the foreground.